The HTTP session, request and response types, along with the locale helpers, currently sit under a "system" namespace inside the tally library. The crash report sender, the feedback controller and their tests all reach into that namespace. These types are general host services, not part of tally, so they should live in their own neutral namespace. Every caller should then refer to them there. The aim is for the app code and tests to stop depending on tally for plain HTTP and locale plumbing, with no change in behaviour.

Right now the crash report sender test names `tally::system::HttpSession`, `tally::system::CurlHttpSession`, `tally::system::HttpRequest`, `tally::system::HttpCompletion` and `tally::system::HttpResponse`. These appear in the `sendAndList` helper, in the fixture's `session` member and in the `CountingSession` wrapper that tracks concurrent requests. The sender, its header and the feedback controller spell these types the same way. The tally-internal tests and the scripted session use the shorter `system::` form. Since the types are moving to a `host` namespace and their headers no longer live under `System/`, every spelling has to follow, or nothing compiles.

I'm doing a straight rename to `host::` at each use site rather than adding `using` aliases in the old namespace. Aliases would let the tally coupling linger and hide where the app still depends on it. The include of `System/HttpSession.h` becomes `HttpSession.h`, and `System/LocaleInfo.h` becomes `LocaleInfo.h`. That probably means the include paths in the build need a look too. Several lines get shorter: the fixture's `session` declaration, the `CountingSession::post` signature and the post callbacks. I'll reflow those so the formatter stays quiet.

Nothing in behaviour should move. The redirect policies stay `none` for the crash envelope and `answer` for feedback, the lambdas capture the same things, and `CountingSession` still decrements its counter before calling the completion. The existing tests are the check here. The sender tests, including the one on how many requests run at once and the one deleting old or unreadable records, should pass unchanged. The same goes for the tally signal delivery tests. I'll also grep for any remaining `system::` references to the HTTP or locale types.